The engine tests and the command-line tests each set up their own temporary directory, ARM project system and build system, and each writes and loads the test solution in its own way. The same fixture code lives in two places and can drift. Engine tests should reuse the command-line harness's setup, with one shared way to write and load a solution. The command-line tests should keep behaving as they do today.

CommandLineTest currently does two jobs. It owns the temporary directory, the ARM project system and the installed build system, which use() plugs into the buildSystem and standardBuildSystem globals. Its build() also writes test.zav, loads it, builds Debug with the recorder and returns the recorded lines. EngineTest in the other harness repeats the same setup with a FakeToolBuildSystem: its own QTemporaryDir, ARMProjectSystem, TearDown and solution writing. EngineTest has no use for the recorder or for build(), so it cannot simply inherit CommandLineTest. I am splitting it. A base, BuildSystemTest<System>, keeps SetUp, use(), root and the owned objects, and gains loadSolution(), which writes the text and loads it. CommandLineTest derives from it and adds only build() and the recorder. EngineTest then derives from BuildSystemTest<FakeToolBuildSystem>, calls the base SetUp, then use(), and its load() just prepends the DOCTYPE before calling loadSolution(). Its TearDown and private members go away, which assumes the base already resets those globals. That still needs a check.

In loadSolution I switch EXPECT_TRUE to ASSERT_TRUE, because loading a solution that failed to write makes little sense. That only works in a void function, which is one more reason to keep it apart from build(). Inside the derived template, base members need this-> or qualification. The command-line tests stay as they are and should still pass unchanged. The engine tests should pass with the shared fixture.